Two harness entry points (the `side` function and `main`) each set up the process to act like a clerk's desktop with an identical block of code. That block installs a message-box presenter that answers Yes and records non-question messages, sets the program fonts, and keeps the app alive when the last window closes. Keeping the two copies in step is error-prone. The setup should live in one shared place so both entry points always behave the same.

Right now `side` and `main` each declare a `QStringList shown` and then repeat the same three steps. First they call `MessageBox::setPresenter` with a lambda that captures everything by reference. That lambda appends text, a space and detail for any box whose icon is not Question, and returns true. Then they call `setProgramFonts()` and `QApplication::setQuitOnLastWindowClosed(false)`. Any change to this setup, such as a different answer or a different format, would have to be made twice.

I'll move the block into a free function `runAsClerk(QStringList& shown)` in the shared helper file, next to `timeAction`. It goes there rather than on one entry point's side so both can call it. The lambda will capture only `shown` by reference. Because the presenter outlives the call, the list must outlive the run, and the header comment has to say so. The header also needs `QStringList`. The `.cpp` file now pulls in `message_box.h` and `app/application.h`, probably the home of `setProgramFonts`. The two callers can drop their own `message_box.h` include. A test should check that a non-question box is recorded with its text and detail, that a question box is not recorded, and that both get a Yes.